The main window takes too long to appear at start-up. Before the first paint it builds all four tabs (postage, stamp stock, tariffs, about), with their grids, logos and connections. It also draws its icons and background skin from SVG pictures, which are costly to render. On top of that, the first button click is slow because the sound system is only starting then.

I want the window on screen sooner, with the postage tab ready at once. Everything else must behave exactly as before:
- the other tabs show the right data and settings when opened,
- undo, printing and closing work whatever tabs were opened,
- the pictures look the same.

Today `construireOnglets` builds `OngletAffranchissement`, `OngletStock`, `OngletTarifs` and `OngletAPropos` one after the other and wires all their signals. `initialiser` then pushes data into three of those tabs:
- the year's tariff change, handed over with `std::move(aVenir)`,
- the stock refresh,
- the search settings and launch flag on the about tab.

The start-up code outside the window also reaches into the about tab for credentials and the sound flag. Icons are `QIcon` on SVG resources. `paintEvent` keeps a `QSvgRenderer` for the skin and re-renders it on every paint. So three tabs the user may never open, plus vector rendering, all sit in front of the first frame.

I'll put a lightweight placeholder page in each of the three tab slots. The placeholder holds a factory, and the real widget is created inside it on first demand. The factories (`construireOngletStock` and its two siblings) take over the tab-specific wiring, including the `timer1_` link to the about tab's animation. I considered building the tabs on a timer just after showing, but that only moves the cost to where the user's first clicks land.

I also considered keeping the accessors const and letting them return null. That would break callers that genuinely need the tab: printing a tariff and the tests' control lookup. Instead `ongletStock()`, `ongletTarifs()` and `ongletAPropos()` become non-const and build on request. Internal code that only wants to touch a tab if it exists tests the raw pointer against null. That covers `rechargerStock`, `AnnulerDiminutionClick`, `enregistrerTarifs`, `changementOnglet`, `closeEvent` and `ImprimerStockClick`. In `ImprimerStockClick`, an unbuilt stock tab simply means no column widths are passed to printing.

Data that used to be pushed once must now survive until a tab is built:
- The tariffs' year change is kept in members (`aujourdhui_`, `aVenir_`) instead of being moved away. The factory applies it, and `initialiser` still applies it if the tab already exists.
- The about tab's settings go through one routine that does nothing while the tab is absent and is called again from its factory. The start-up code calls that routine instead of dereferencing the tab.
- The stock value was probably computed as a side effect of the stock tab's refresh, and the postage tab needs it regardless. So `stock().Calculertotal()` is called explicitly after each read.

Several edge cases need care:
- The undo is reachable from the postage tab before the stock tab exists, so its save-edits and refresh steps must be skipped cleanly.
- A hidden window never paints its pages, so `changementOnglet` forces the chosen page to be built. A tab change made before showing still yields a real tab.
- The destructor deletes `onglets_`, which owns the tabs, then nulls the four tab pointers, so nothing later follows a dangling one.
- `ImprimerTarifClick` builds the tariffs tab first, because it reads the current grid from it.

For the images, I'll switch to PNGs generated from the SVGs, at 1× and 2×, loaded through one small helper. The skin becomes a `QPixmap` cached at the window's `devicePixelRatioF()` and redrawn only when that ratio changes. `OngletTarifs` and the application icon move to the same helper. For sound, `showEvent` schedules `SonClic::preparer` on a short single-shot timer unless it is already prepared. That lets the first paint land before the audio start-up work runs.

Tests should pin down several things:
- The three tabs do not exist until asked for, and asking for one creates it.
- Settings and credentials show up on an about tab built after `initialiser`.
- The tariffs tab built late still shows the year-change state.
- Undo and closing work with the stock and tariffs tabs never opened.

The test fixture's `controle` helper must build the tabs when a control isn't found. A resource test should check that each PNG, at 1× and 2×, stays close to its SVG by a mean-difference threshold, so a stale PNG is caught.